The System page has no way to save its settings or to put them back. After a device is reset or swapped, the user has to set auto-install, bridge mode, temperature class, device mode and the APN profile again by hand. The page needs Backup and Restore buttons. Restore should send only what differs, refuse a stored profile that breaks its rule, and end with a reboot.

Right now the System page reads the device, refreshes every five seconds, and changes one setting at a time through SetBridgeMode, SetTempClass, SetDeviceMode and the APN profile dialog. There is a backup file format with a System section, and its reader already rejects profile strings that carry CR/LF, commas or quotes. It also requires the profile fields to be empty unless the device is in modem mode. The page itself has no way to fill that record or act on it. I'll put the code in its own backuprestore.cpp, next to system.cpp and systemsettings.cpp, and update the header's file map to list it.

I'll add collectSystemBackup to build the record from the page's values. ApplySystemBackup turns a record into a list of restore commands: one for each value that differs from what the page holds, the profile only in USB-modem mode, and a single command that causes the reboot, placed last so nothing is lost. It returns false with no commands when the stored profile breaks its rule. SendRestoreCommands sends the list in order, 20 s each, and stops at the first failure.

I'll use a restoring flag so that the clicked slots, when ApplySystemBackup sets the radio buttons, don't each fire their own command.

Tests should cover the command list:
- nothing for matching values
- the profile only in modem mode
- the reboot command last
- no commands for a bad profile